When a packet causes a colliding member to be created, the code that handles it reads the clock several times. The new member's last-heard and last-activity times and the scheduled collision BYE can each carry a slightly different timestamp. Other code in the same path may also read the clock at its own moment. The member-lifecycle functions should take a single "now" supplied by the caller. Then one event is stamped consistently throughout, and tests can drive time deterministically.

Today RTCPResolveCollision creates the extra member through RTPMemberCreate. That function stamps last_heard and last_activity with its own rtp_now() call. The collision path then schedules RTP_EVENT_KIND_COLLISION_BYE with another fresh rtp_now(). RTPMemberHeard and RTPMemberActivity also read the clock internally. So one incoming packet can produce several differing timestamps. Those members and events then disagree about when they happened, and the time cannot be pinned in a test. My fix is to thread a const timeval &now through RTPMemberCreate, RTPMemberHeard, RTPMemberFindOrCreate, RTPMemberActivity and RTCPResolveCollision. The caller reads the clock once. An alternative would be a cached per-context clock, but that hides state and is easy to leave stale, so explicit parameters are clearer.

In RTCPResolveCollision, the same now goes to RTPMemberCreate and to RTCPSchedule. Every caller has to change. RTPMembersInit and build_header pass rtp_now() directly. RTPSessionAddToContributorList reads now once and uses it for either branch. The packet-receive and RTCP-parse callers probably need the same treatment, and I still need to check them all. RTPMemberActivity loses its local clock read and relies on the caller. The existing tests must pass rtp_now() at the updated call sites. A useful new test would create a member with a fixed timeval and check that last_heard and last_activity equal it exactly. For an own-SSRC collision, it would also check that the scheduled BYE carries that same time.